The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented. Long expectation lines wrap inconsistently. The tests should be reformatted to the agreed style so formatter runs stay quiet and reviews only show real changes.

The WirePipeline fixture writes `protected:` at column zero. The style the other test files are moving to indents access specifiers by two spaces. The RightClickOnARowOpensTheListMenuAndItsChoicesAct test compares `desk_.menus()[0].items` against a long vector of Chinese menu labels, and it wraps that vector in a layout that differs from what the formatter now produces. The fix is whitespace only: indent the specifier and re-wrap the EXPECT_EQ. The expected vector moves to its own continuation line under the macro. The sibling ListActions fixture needs the same treatment, since it has the same specifier and similar long expectations.

Nothing in behaviour changes. The seven menu items stay in the same order, and the width check of 60, the "列表菜单" name and the row target are untouched. Edits made by hand would drift again, so I'd rather reformat with the project's formatter configuration. The existing tests are the check here: they must still pass unchanged in meaning.